When a game file lists the same player twice, opening the score entry from the second listing shows and saves the first listing's scores and handicap instead. Each listing should be treated as its own participant, so the entry loads and writes back only the rows of the listing it was opened from and leaves the other listing untouched.

Today `frmScore::firstRow` scans `gtypScores` from the top and returns the first row whose `IDNo` equals `mlngPlayerID`, or -1 when none does. A duplicate listing is never reached: `psLoadScore` fills the boxes and `txtHandicap` from the earlier listing, and `psSaveScore` writes there too. The player ID alone cannot tell two listings apart, but `glngDlgIndex` already names the exact row the dialog was opened on. So I start from that row and step back toward its course 1. I stop at index 0, at a row whose `RoundNo` is 1, or when the row before belongs to someone else. Since the start is a real row, the result can no longer be -1. That means the early returns in load and save, and the "-1 when there is none" wording in the header comment, all go. `endRow` already works forward from whatever first row it is given, so it needs no change.

The test should open from course 2 of the second listing, with that listing's handicap set and the first listing's course-1 hole holding a different value. It should check three things. The dialog shows the second listing's hole and handicap. An edit to course 2 saves into the second listing. The first listing's rows keep their holes and handicap.